Two methods of Utf8MarcRecordClass, TagCompare and compileFindTags, each carry their own copy of the same logic for splitting a blank-separated tag list into entries. If the two copies drift apart, a tag list could match one way in TagCompare and be compiled another way for field searches, and the difference would be hard to notice. The splitting rule should live in one place so both paths always read the same list the same way. Behaviour must stay exactly as it is now.

Today TagCompare and compileFindTags each walk a std::string_view over the tag list. They find the first blank, take everything before it as the entry, and set the rest to what follows. Leading and trailing blanks are then trimmed from the rest before the next pass. When no blank remains, the rest becomes empty and the do-while loop ends. The five lines that do this are identical in both methods. Only what happens to each entry afterwards differs: TagCompare matches it character by character, and compileFindTags skips entries with a non-'X' from position 3 on and builds a CompiledTag.

I want one helper that takes the remaining view by reference, returns the entry, and advances the view. I'll put it in an anonymous namespace in this file, not make it a class member. It needs no object state, and a file-local function adds nothing to the class's header or interface. A tokenizer that returns a vector would also remove the duplication, but it allocates on every call. It would also change the loop structure in both callers, and TagCompare probably runs often.

The edge cases have to behave exactly as before. An empty input still gives one empty entry, which both callers skip with their empty check. Runs of blanks between entries collapse because the rest is trimmed. A trailing blank disappears for the same reason. A leading blank on the very first entry is not trimmed, so the first entry comes out empty and is skipped. Tests should cover these inputs: empty, a single tag, multiple blanks in a row, and leading or trailing blanks. They should assert that TagCompare and the compiled find list agree on every one.